Reading a file while another KVQ process is saving it in place can return a mix of old and new bytes, because nothing in the readers notices an overlapping save. Opening a named pipe by mistake can hang the program indefinitely while it waits for a writer. When no home folder is known, the cache falls back to a shared location under /tmp. There is also no readable message for a link that was refused. Reads should yield either the whole old contents or the whole new contents, never hang, and report clearly when they give up.

Today readWholeFile opens the file through openRegularFile, fstats it, refuses anything over maxBytes, reads to the end and closes. FileReader::open does the same and keeps only the size. An in-place save rewrites the bytes inside the same inode: it begins by writing its record and ends by changing the file. A read that overlaps it therefore sees part of each version. Neither reader looks at the record, so such a read goes undetected and is handed back as if it were whole.

My plan is for FileReader to take a snapshot at open: size, ctime and mtime from fstat, then whether a save record exists along with that record's inode and ctime, using detail::recordSeen. The file's state comes first and the record's second. Since a save starts with its record and finishes on the file, a save that overlaps the read has to change one of the two. steady() compares a fresh look against the snapshot. again() waits for the save through detail::waitForSave, bounded by a deadline set once at open from detail::saveLockTimeoutMs, and then takes a new snapshot. If a record is already there at open, the reader waits before anything is read. readWholeFile then becomes a loop on FileReader: check the size, seek to the start, read, and if the state is no longer steady, call again() and start over. The stamp it returns comes from an fstat taken after the read was judged steady, so it matches the bytes. I prefer this to having readers take the save lock. A lock would make readers hold up saves and would depend on every writer cooperating, while the record is already the signal a save gives.

For the pipe, open cannot use a plain read-only open, because opening a FIFO that way waits for a writer and may never return. I open with O_NONBLOCK, which changes nothing for a regular file, and then refuse anything that is not S_ISREG. A failed open maps through errorFromErrno with Other as the default. A non-regular file is reported as Other, and running past the deadline while a save is still going is reported as Busy. The move constructor and move assignment must carry m_seen and m_deadlineMs along, or a moved reader would compare against an empty snapshot.

For the cache fallback, /tmp/KVQ-<uid> is a name that anyone could create first. I add a private fallback folder that prefers XDG_RUNTIME_DIR when it is an absolute path, and otherwise uses /tmp/KVQ-<euid>. I use the effective id because the ownership check compares against that. saveCacheFolder places its folder under it as "cache/". Its readiness is checked by mkdir with mode 0700, accepting EEXIST, and then openTrustedFolder, which refuses a folder that is not the user's own or that others may change. That makes the old makeCacheFolder, which walked the path and then ran a stat check, redundant. Its callers in the in-place save code need moving to the trusted-folder helpers, and the leftover sweeping there probably moves as well.

Links that another user could have placed are now refused, so fileErrorText needs a case for UntrustedLink. A helper that puts the file's name into the same sentence lets callers report which file was skipped. The record format moving to version 3, and rejecting names that contain NUL, belongs to the same effort in the record code.

Tests should pin down several cases. A read racing an in-place save returns exactly the old contents or exactly the new ones. A reader that finds a lingering record gives up with Busy once the deadline passes. Opening a FIFO returns promptly with an error. A file over maxBytes yields TooLarge without allocating the buffer. The returned stamp matches the bytes read. The fallback folder is rejected when it is owned by someone else or is group- or world-writable. Finally, the two new message texts should be checked.